The ECDSA signing and public-key routines report outcomes as bare integers, and the numbers are ambiguous. In ecdsaSign, 2 means "no private key", but a random source that fails with 2, 5, 6 or 9 looks like an argument error. Its nonzero code is passed straight through. ecdsaSignDeterministic and ecdsaPublicKey also return 2, but there it means "key is zero modulo n", which is a different condition. Callers need each outcome to have one clear meaning. That includes a single, unmistakable "random source failed". Mistakes such as comparing against the wrong number should be caught at compile time.

Today ecdsaSign checks its inputs in a fixed order. It returns 2 for a null private key, 5 for a null digest, rOut or sOut, and 6 for a missing randomFill or a nonzero yieldLevel without a callback. It returns 9 for a yieldLevel above kEcdsaMaxYieldLevel. If randomFill returns nonzero, it wipes random40 and returns that value unchanged. Otherwise it signs and returns 0. ecdsaSignDeterministic reduces the key mod n and returns 2 if it is zero. ecdsaPublicKey does the same. So the number 2 carries two meanings, and any random-source code can pose as one of the argument errors.

I want a scoped enum declared in the ecdsa header, with one enumerator per outcome: ok, missingKey, missingBuffer, missingCallback, yieldLevelTooHigh, randomSourceFailed and keyIsZero. All three functions will return it. Named integer constants would be the obvious lighter option, but the return type would stay int. The pass-through collision would remain, and stray `== 0` comparisons would still compile silently. An enum class has no implicit conversion to int, so every caller that compares against a number fails to build until it is updated. That is exactly the audit I want. The cost is that the random source's own error value is no longer reported. A caller that needs it can record it inside its fill function. The random40 wipe on that path stays as it is.

The check order, the fill being called exactly once, and outputs being left untouched on failure all remain the same. Only the values returned change. The header comments for ecdsaSign, ecdsaSignDeterministic and ecdsaPublicKey need rewording in terms of the new names. The verify/public-key header has to include the signing header to see the type. Other callers of these three functions across the project probably compare against 0 and still need a look. The compiler will point them out.

The result-code table test should switch its expected field to the enum. It should keep the cases that pin the order: a null key with everything else absent, a null digest with no fill, missing r or s, no fill, and levels 1 and 11 without a yield callback. It should keep level 11 with a yield callback. The failing-fill case should now expect randomSourceFailed rather than the fill's own value, with one fill call. It should also keep asserting that outputs are untouched. The known-answer and ECQV tests should compare against ok.